A multi-line text field grows with its text and never stops. A long explanation in the cash-register closing screen, for example, stretches the field and pushes the rest of the form away. Text areas need a way to cap how many lines they show. Past that cap the box should keep its height and scroll up and down so the caret's line stays visible. Tapping should still land on the line the user sees.

Today the editable text box scrolls only sideways, and only for a single line. In multi-line mode, `executerMiseEnPage` sets `m_defilement` to 0 and returns. The height from `tailleDe` is the paragraph height, raised to at least `lignesMin` lines. Painting clips only sideways, to a band three box-heights tall, so glyphs can overflow above and below. `definir` re-runs layout on a caret move only for single-line boxes. I will add `lignesMax` to the appearance, where 0 means no limit. `tailleDe` will cap the height at that many first-line heights. A vertical offset, `m_defilementVertical`, will track the caret rectangle the same way the sideways scroll does. It is clamped between 0 and the overflow, and reset to 0 when nothing overflows.

Once lines scroll, painting has to clip to the box itself and shift the origin up by the offset. Hit testing and the caret rectangle need the same offset, or taps land on the wrong line. `definir` must also mark layout when the box is capped or when the line bounds change, because a caret move can now scroll. The widget layer should keep `lignesMax` at least `lignesMin` and pass it through the field structs. A test should type many lines into the closing explanation field and check the following. The box stays three lines high. The caret sits on the last line shown. Moving back up scrolls to the top. A tap hits the visible line.